The quenlark launcher reads its command line and starts the new process through the ANSI forms of the Windows calls. Any character outside the ANSI code page gets lost, so a program path or argument in, say, Cyrillic or CJK cannot be launched as typed. Worse, best-fit mapping can turn look-alike characters such as fullwidth quotes into real quotes, so the child process splits its arguments differently from what the user entered. The launcher should hand on the command line exactly as Windows holds it, in UTF-16, and its tests should follow.

Right now the launcher's entry point takes char arguments. It compares switches with _strcmpi, finds the command text in GetCommandLineA and starts the child with CreateProcessA using a STARTUPINFOA. The unit test for the launcher routine mirrors all of this. It declares QuenlarkMain with char** arguments and environment. It substitutes GetCommandLineA and CreateProcessA through SUBSTITUTE_IMPORT. It records each creation in a CreateProcessCall with char pointers and a STARTUPINFOA, and it builds command lines with std::string and strcpy.

The cause is the ANSI layer. Windows keeps the command line in UTF-16, and every A call converts it through the active code page. That conversion is lossy, and best-fit mapping can turn look-alikes into real quotes. So the text we slice out of GetCommandLineA and pass to CreateProcessA is not the text the user typed. Converting our own strings to UTF-8 would not help, because the A calls still narrow through the code page. The clean path is wmain with GetCommandLineW and CreateProcessW, so the text is never narrowed. FindCommandText now has to take and return wchar_t*, and I still need to check how that helper and its own tests handle the wide form. Error reporting through FormatMessageA and ReportLastError can stay narrow, since it only prints our fixed messages and system error text.

In the test file, the extern declaration of QuenlarkMain becomes wchar_t** for both arguments and environment, to match wmain. Scenario.commandLine becomes a wchar_t buffer of the same 128 elements. In CreateProcessCall, applicationName, commandLine and currentDirectory become wide, and startupInfo becomes STARTUPINFOW. The substitutes become SubstituteGetCommandLineW and SubstituteCreateProcessW, and they record "GetCommandLineW" and "CreateProcessW" in the call log. They are registered with SUBSTITUTE_IMPORT under the W names. The argument byte counts stay 0 and 40, since the parameter count and sizes do not change. RunMain takes a vector of const wchar_t*.

All literals become L-prefixed. The line-building loop uses std::wstring and wcscpy instead of std::string and strcpy. The call log and the report messages stay narrow strings, because those are our own recording and the error output is still char-based.

The tests should keep pinning down the same behaviour in wide form. The process is created suspended, with a null application name, no environment, no current directory, and a zeroed STARTUPINFOW with only cb set. Priority is read first, then GetCommandLineW, then CreateProcessW, then ResumeThread. Affinity is set before resuming, and resuming is skipped with /s, matched case-insensitively. Each failure is reported with the error of the call that failed. "a""pp" cannot be found in the raw line, and that gives ERROR_INVALID_PARAMETER without creating a process. An empty or missing command word only prints usage. That last case matters, because an empty word would match at the very start of the raw line and the launcher would start itself again without end. The wide comparison against L'\0' keeps that guard.

Other pieces move with this. The integration helper RunProgram and ProgramFolder switch to std::wstring, CreateProcessW and GetModuleFileNameW. Their exceptions can no longer splice the command line into a narrow message, so the creation failure reports the error code instead and the timeout gives a general message. The usage text moves to plain line feeds, since stdout is a text-mode stream. A test with non-ANSI characters or fullwidth quotes in the command line would be a worthwhile addition to show the text passes through unchanged.